When a user logs in while already at the limit of sessions, their oldest session is ended, but that browser just lands back at the login page with no explanation. It looks like a random logout. The ended browser should be told plainly, in Portuguese, that its session was closed because the same user logged in on another device.

Right now registerSession works out the oldest session when a new login pushes the user over the limit. Inside the transaction it marks that session closed with markSessionClosed. After the commit it calls terminateFrameworkSession(oldest). That function finds the live session in server::UniServerModule().sessions() and calls requestEnd("") with an empty string, so the browser gets no reason. The framework already takes a reason string in requestEnd, so the simplest fix is to pass one through. I'll add a reason parameter to terminateFrameworkSession and give it a default of empty in the header. That way other callers, probably endOtherSessions among them, keep their silent end with no edits. The message goes in a constant next to the existing error texts at the top of the file. I'm not building a separate notification channel, because requestEnd already carries exactly this.

The lookup stays as it is. find holds the list lock only while it searches, and an unknown id still does nothing. The header comment needs updating to say that an empty reason just sends the browser back to the login page. A test should check two things. First, a login that displaces the oldest session ends it with exactly the new-login message. Second, a call with no reason still passes an empty string.